Today a poster whose rendering needs more memory than is available, or more than the memory set in the poster dialog, is refused with a "Not enough memory" message. Large prints cannot be made on modest machines at all. A poster that does not fit whole should instead be rendered and written in horizontal bands into the same file, byte for byte the same as a whole rendering. The dialog's estimate should say when this will happen, how many bands there will be, and whether each band is rendered once or twice.

The poster command checks PictureJobBytes against the smaller of the available memory and the dialog's MemoryCap. If that check fails, it refuses. The dialog's estimate only ever says "Takes … of memory". I am making the command plan bands from the job, the thread count and the cap. The plan's row count goes into settings.BandRows, and the command refuses only when not even one-row bands fit. The estimate gives one of three messages: the whole poster fits, the poster needs more memory even in bands, or it takes this much memory in N bands, each rendered once or twice. Threads set to 0 now resolve to AvailableCores() before any planning. Without that, the byte figures would be computed for a thread count of zero. edMemory also has to trigger SettingsChanged so that the estimate follows the cap.

In the test helper I give each entry an optional memoryMiB and threads, with 0 meaning "leave the dialog's value". When a cap is set, I record lblEstimate's text before OK is pressed so that the test can check what the user was told. The new test renders a 1200×1000 density poster twice. The first run uses a 32 MiB cap and one thread into banded.bmp. The second uses the dialog's own memory setting into whole.bmp. Each run waits up to 60 seconds for the TPosterWorker to finish. With a density poster the plan should come out as 4 bands, each rendered twice. The test pins the estimate text, the BMP size of 54 + 3600·1000 bytes, and byte equality of the two files.

One edge case is a write failure after banding. No finished picture is held in memory, so PosterDone has to offer to render again into another file rather than to save. The banded worker itself still needs to be written and checked.